Repainting the whole board is slower than it needs to be. Each cell draws its symbol by laying out a one-character string from scratch, and a full board paints thousands of these, usually in only a couple of fonts. Scrolling, zooming and redrawing after a solve all pay for that repeated work. A full repaint should cost noticeably less. Symbols must keep the same look and the same place inside their cells, including the centring used when a cell asks for it.

The painter already keeps a FontCache. It remembers the last FontSpec and rebuilds the QFont and QFontMetrics only when the spec changes. The symbol itself, though, goes through painter.drawText with a fresh QString(QChar(shape.symbol)) on every call, positioned at top plus metrics.ascent() so the point lands on the baseline. That means text layout and shaping run again for every cell, even though the same few characters repeat across the board in the same font.

The cache is the natural place to fix this. I plan to keep a table of QStaticText, one per possible char value, 256 entries indexed through unsigned char so that negative chars cannot index out of range. Each entry is built lazily on first use, set to Qt::PlainText so that no symbol is read as rich text, and given AggressiveCaching. I prefer this to a per-Painter map because the cache already follows font changes. When Use sees a new spec it must clear every cached symbol, since a QStaticText's layout is tied to the font it was first drawn in. drawStaticText anchors at the top-left, not the baseline, so the call has to pass (left, top) and drop the ascent offset. The centring arithmetic stays as it is.

A test should check that symbols still land where they did before, both centred and uncentred. It should also check that switching fonts between shapes does not leave glyphs in the old font or at the old size, which is the stale-cache case. Beyond that, the painted output should match what drawText produced.